When quenary is started with an unknown option or an unexpected argument, the error message repeats what was typed exactly as it was. If that text holds control characters or escape sequences, the terminal carries them out. It may change colour, retitle the window, move the cursor or reverse the text direction, and the message becomes misleading or unreadable. The same happens when a screenshot path cannot be written. These echoes should show such characters as readable escapes while keeping ordinary letters of any script, including emoji, as they are. Quotes and backslashes should be escaped so the echoed text reads back without ambiguity.

Today `ParseCommandLine` builds its "unknown option" and "unexpected argument" errors by passing the raw argument to `arg`. `SaveScreenshot` prints the failing path through `qUtf8Printable` straight to stderr. Whatever bytes the user supplied reach the terminal unchanged. An ESC starting a CSI or OSC sequence, a bare carriage return that overwrites the line, a C1 control such as U+0085, or a right-to-left override such as U+202E is acted on rather than shown. The echo is meant to show the user their mistake, so it has to be shown literally.

I'll add one escaping routine, `EscapedForTerminal`, and use it at all three echo points. It walks the text by code point through `toUcs4()` rather than by `QChar`, so surrogate pairs stay whole and an emoji is copied through intact. Backslash and double quote become `\\` and `\"`, because the echo sits inside quotes and must read back unambiguously. Newline, carriage return and tab get their familiar short forms. A helper decides which remaining code points act on a terminal: C0 controls, DEL through the C1 range, the line and paragraph separators, the embedding and override marks U+202A–202E, the isolates U+2066–2069, and the LRM, RLM and Arabic letter marks. Those below 0x100 print as two-digit lowercase `\x`. The rest print as four-digit lowercase `\u`, which is enough because the largest escaped value is U+2069. I'm choosing an explicit list over escaping all non-ASCII text, because names in other scripts must stay readable. I'm also not relying only on `QChar::Other_Control`, because that category misses the bidi marks and separators.

`SaveScreenshot` sits above the new definition and the tests call the routine directly. So it probably needs a declaration in the header next to `ParseCommandLine`. Other places that echo user-supplied text to a terminal may need the same treatment and still need a look. The existing check that `--bogus` appears in the error keeps working, since plain ASCII passes through unchanged.

A test should pin down the exact escaped form of a hostile option. It should mix CSI and OSC sequences, BEL, CR, LF, U+202E and U+0085, which checks both the `\x` and `\u` paths and the lowercase hex. It should also check that no `Other_Control` character or U+202E survives in the first paragraph of the error. A tab inside an unexpected argument should come out as `\t`. Separately, the routine should leave accented letters and an astral emoji alone while escaping the quote and the backslash.